The engine test suite repeats itself across files, and that duplication makes it expensive to keep up. Some checks exist in two places. A solo-ends-when-its-app-quits scenario is written separately from the reconcile solo test. The startup test checks device lists and app names that other tests already cover. Several fixtures redefine the same settle-and-measure and app-on-device setup helpers. I want each behaviour tested once, in the file where it belongs, with no loss of coverage.

In this file, StartsFromStoredChoicesAndTheAudioServer checks a long list of things: the ducking and permission state, the master volume, the default output's uid, the output and input device counts, the first app's name, the refresh count, and the subscriptions. The device and app details probably duplicate what the device and app tests already assert. I'll keep the parts that are specific to startup, which are the ducking and permission state, the volume read at the first refresh, the app count, the refresh count and the subscriptions. The detailed device assertions go.

ASoloedAppThatQuitsEndsTheSolo is really a reconcile scenario. ReconcileTest already sets up Music and Radio on separate devices, and it has a solo test. So I'll extend that test, renamed SoloSilencesEveryOtherAppUntilEndedOrItsAppQuits. After the existing part ends the solo, it soloes music again, removes musicProcess, calls settle(), expects soloID() to be empty, and expects headphones to settle at 0.25. That keeps the original assertions.

I could have left the mixer copy in place, but then the same behaviour would be pinned twice with different device layouts. Dropping the copy from this file is cleaner.

Other fixtures need changes too. They use a shared addAppOn and a shared EngineFixture::settledPeak that takes an optional glide time. The ducking test, for example, passes 1.5 for its 250 ms glide. addSoftwareDevice probably moves into the base fixture as well. All three helpers still need to be checked in the fixture header. I also still need to confirm that the solo-on-quit test moved into ReconcileTest catches a regression where soloID survives its app quitting.